The designer dialogs hold the reflector and refractor type as a plain int. Any number can be stored there. The range check on OK and the list positions in the dialogs each work off that raw int. I want the type to be a real typed value, so a wrong type is caught where it is used. An out-of-range pick must still be refused as "no type chosen".

Right now ReflectorFields, RefractorFields and the kept inputs store the type as an int. The dialogs write the combo box's currentIndex straight into it. confirmReflectorInputs and confirmRefractorInputs then refuse anything below 0 or at or above ReflectorType::Count (or RefractorType::Count). This only works because the enumerators are used as list positions. Nothing stops a list index, a glass index or a type from being mixed up.

I'm making the type field the enum itself. Turning a list position into a type goes through reflectorTypeAt and refractorTypeAt. Turning a type back into a position goes through listPosition. The name arrays are sized by separate count constants. The confirm functions treat any position that maps to None as not chosen.

Every caller has to be updated. That includes the dialogs, the product generator's setCurrentIndex, and the parameterised tests, which now need TestWithParam of the enum. The test that refuses a missing type then can't loop over bare ints. It should use None together with the typed value for one past the last list position, kReflectorTypeCount, for the reflector. For the refractor it should use refractorTypeAt(5). The test should pin down that each of these is still refused and that the lens table and description stay unchanged.